The main administration window does too much. Besides opening, saving, reloading and closing the rights file, it also holds all the detail of the user and group editing panels. That includes their pending-change questions, how they are cleared, and how the user list and group tree are filled. Saving, reloading and closing should work exactly as they do now: the same prompts, the same cancel behaviour, and the same refill after reload. But each panel should own its own editing state, so the window only coordinates. The file's "unsaved changes" flag should also get a clearer name.

Today the save-and-close part of TMainForm reaches into both panels directly. SettlePanelsForSave checks UserPending, asks a yes/no/cancel question with a hard-coded German text, and calls ApplyUser(false) on yes. It then does the same for the group with ApplyGroup. ClearPanels resets fAktUser and fAktGroup, blanks the new password, hides the panels, clears the modified flag on four right trees, and resets both watches. ReloadFile calls FillGroupTree and FillUserList, and CanClose runs AskApplyGroup and AskApplyUser itself. All of this is panel knowledge living in the window. The user and group panels are being rebuilt as self-contained classes with their own Apply, Settle and Clear, and with the apply questions as their own constants. This file has to follow along.

The cause is simply that the panel state is spread across TMainForm members. Any change to how a panel tracks pending edits touches the save path as well. With the panels owning that state, SettlePanelsForSave becomes pUser->Settle(true) && pGroup->Settle(true). Because && short-circuits, a cancel on the user question still skips the group question and aborts the save, the same as the old early return. The order, user first and then group, stays the same. I still need to confirm that Settle's argument means "offer cancel, report false on cancel". I also need to confirm that a yes there applies without the focus-keeping behaviour, which the old ApplyUser(false) presumably avoided.

For CanClose I'll use a window-level SettlePanels rather than repeating the two calls. The old code asked about the group before the user, and it ignored any cancel answer there. SettlePanels probably asks in user-then-group order. I need to check that it doesn't start treating cancel as "abort close", because that would change what closing does. If the order flips, that is a visible but harmless difference, and I'd rather keep one settling order across the window.

ClearPanels shrinks to pUser->Clear() and pGroup->Clear(). Each Clear must cover what the window did before: drop the current record, reset the new password on the user side, hide the panel, clear the right trees' modified flags, and reset the watch. Otherwise a reload would leave a stale "pending" state behind, and the next save would ask about edits that no longer exist. ReloadFile hands the whole refill to fLists->Fill(*fRechteDatei). That is why group_view.h and lists_view.h are now included here, and why client_rights_panel.h isn't: the header now pulls that in itself. I'm rejecting the alternative of keeping FillGroupTree and FillUserList on the window as thin forwards. It would keep the window's interface wide for no benefit.

fModifyed becomes fFileChanged everywhere it appears here: after a successful Write, in Reload's early return, after a successful Read, and in ToggleRightsActive, DomainSettings and CanClose. The new name makes clear that it tracks the file, not panel edits. The rename has to reach every other file that sets or reads it. The panels probably set it through the host interface when they apply, and that still needs a look.

Tests should pin down the following. Saving with pending user edits and answering cancel writes nothing and never asks about the group. Yes applies and then saves, and no discards and saves. Reload clears both panels, so a later save asks nothing, and it refills the user list and group tree. Closing with unsaved file changes still offers to save. Toggling rights-active or editing the domain marks the file changed.